The invoice (NF-e) import dialog opens too small for its item grid. The description and product columns are cramped, and long cell text wraps onto several lines, so rows grow tall and are hard to scan. The dialog should open larger and keep each item on a single readable line, so the user can review items and match them to products easily.

Today criarControles sizes the dialog to 1000 by 560. The item grid, gridItens, lets ColDescricao and ColProduto stretch to share the width that the other columns leave. The table keeps its default word wrap, so a long invoice description or product name that does not fit breaks into extra lines, and the row grows taller. With many items this makes the list awkward to read. I want more width, so I am raising the initial size to 1180 by 600. I am also turning word wrap off on gridItens so long text is elided on one line instead of growing the row.

I am not changing column resize modes, because the two stretch columns already use any extra width. Resize only sets the starting size, so the user can still resize the dialog. Full text is probably still reachable through editing, but that needs a look. The scripted dialog test drives selection and buttons, not layout, so it should be unaffected.